The benchmark that breaks the busiest frame into parts reports only times: wall milliseconds, processor milliseconds and time on the drawing thread for each part. When a part is slow there is no way to tell from the table whether it is drawing a lot or drawing little but slowly. We want the same table to also show, per part, how many vertices, triangles and fragments the device processed. Where the driver cannot count, the table should say so plainly rather than print a wrong number. The timings must not be distorted by the counting.

Today measureFrameParts runs the scene with a part observer, partEnded, that feeds s_PartClock. It then prints one row per part name in clock.order, showing the median wall, processor and caller times, plus a summed row. The device can now count work between beginCounting and endCounting, through pipeline-statistics queries. endCounting waits for the result, and it returns -1 in each field when the driver has no support or when counting was never started. Nothing in the benchmark uses this yet.

Waiting on query results inside the timed frames would add stalls to exactly the numbers we are measuring. So I keep the counting out of the timed loop. After the timings are collected, I render the same scene once more in a separate pass. In that pass a second observer, partCounted, closes the running count at each part boundary, files it under the part's name, and starts a new count. I use a static pointer, s_PartCounts, the same way s_PartClock is used, because observeFrameParts takes a plain function. countParts sets the pointer, begins counting before scene.frame() and ends it afterwards. The trailing endCounting throws away the work after the last part. Then the observer and the pointer are reset. This assumes the extra frame draws the same parts as the timed ones, which holds as long as the scene is deterministic. That probably needs a look.

There are edge cases. A part that shows up in clock.order but was never counted falls back to a default WorkCounts, so it prints as unknown and does not fail the lookup. The value -1 is printed as "-" by counted() so that it never looks like a real count. In the summed row I leave the counts blank, because the existing sum fields stay times only. The header and row formats both gain three columns of matching widths. I also need to include string for std::string and std::to_string.

The device test already covers the counting itself: four triangles for two squares, vertex counts between 8 and 12, enough fragments, zeros for an empty span, and -1 when counting was not started. Drivers without support skip it. For the benchmark, it is enough to check by eye that the columns line up and that "-" appears on drivers that do not count.